Each answered scan at the door has to be durable before its reply goes out, and the local database runs with synchronous=FULL. Today every scan takes its own transaction and its own fsync, so a door cannot handle more than a few hundred scans a second. It also re-prepares the same per-scan statements every time. Scans should be able to share one commit while keeping their guarantee: a scan is durable before it is answered, and one scan's failure undoes only that scan. Writers outside the scan path must never have their data wait on someone else's commit.

Today SqliteDB offers exec and prepare, and Transaction always runs BEGIN IMMEDIATE and then COMMIT or ROLLBACK. With synchronous=FULL, each chained insert on the scan path costs one fsync. Each one also calls prepare, which compiles the statement again and finalizes it when the Stmt goes away. Both costs grow linearly with the number of scans, and the fsync is what sets the ceiling.

My plan is to let the connection keep one outer transaction open as a batch: beginBatch runs BEGIN IMMEDIATE and commitBatch commits. Scan-path writes join the batch through a SAVEPOINT. Their commit() becomes RELEASE wm_tx, and rollback() becomes ROLLBACK TO followed by RELEASE, so a failed insert undoes only itself while the batch keeps going. Any other Transaction, the default kOwn, must not quietly join. If it did, its data would only be durable once the scan owner commits, which breaks the rule that no writer waits on someone else's commit. So an own-mode Transaction calls closeBatch first and then starts its own BEGIN IMMEDIATE. closeBatch goes through a closer that the owner installs, because only the owner knows which scans are waiting on the batch and has to tell them about success or failure. If no closer is installed, it falls back to committing directly. It takes the closer out before calling it, so a closer that re-enters closeBatch cannot loop.

A failed COMMIT needs care. SQLite may leave the transaction open, for example when busy, or it may already have rolled back, for example on I/O error or a full disk. After a failure I check sqlite3_get_autocommit and issue ROLLBACK only if a transaction is still open, so none of the batch's work survives. The flags are cleared before COMMIT runs, so a failure never leaves the batch marked as open. close() also has to route an open batch through closeBatch, so its waiters are resolved before the handle goes away. For testing the failure path, a commit hook that returns nonzero turns every COMMIT into a rollback. That is how setCommitFailureForTesting simulates a full disk.

For statement reuse, cached() prepares with SQLITE_PREPARE_PERSISTENT and stores the handle by SQL text. It returns a Stmt marked as borrowed. Stmt gains a release() helper: a borrowed statement is reset and has its bindings cleared instead of being finalized. The move constructor and move assignment must carry the borrowed flag, or a moved statement could finalize a cached handle. close() finalizes every cached statement before closing the database.

Callers change with this. The chained insert uses kJoinBatch and cached statements. It has to stop updating the in-memory chain tail when it ran inside a batch, because that mirror must never get ahead of what is on disk; the batch owner sets it after the batch commits. I also expect checkpoints to move off the door connection, with wal_autocheckpoint turned off and a background checkpointer running. The batch owner and its closer live in the scan code, and I still need to check how they get wired in there.

Tests should pin down several things. Savepoint rollback inside a batch must leave earlier rows in the batch intact. An own-mode Transaction must commit the open batch first, through the closer. A forced commit failure must roll back the whole batch and leave batchOpen false. Cached statements must come back reset and reusable. close() with a batch open must resolve the batch through its owner.